Reading a value or element from the text form copies its text into a fresh string every time, even though most values are one token that already sits in the input. I want single-token values read without allocating or copying, so loading large files gets cheaper.

Today UnquoteString handles the common case itself. If the text is shorter than two bytes or does not start with a quote, it returns the text unchanged. If it is one closed literal with no inner quote, it returns the inner part. Either way it builds a std::string. scanValue and scanElement store that string even when there is one token and no join. I want that fast check as an inline predicate next to UnquoteString that yields a string_view into the input, or false when the text needs real unquoting: a doubled quote, a missing closing quote, or joined pieces. UnquoteString can then call the predicate first, so the two paths cannot drift apart. On false, out stays untouched.

For the scanners, I plan a holder that keeps either the view or the joined copy. The single-token text is set only once the loop ends with no extra tokens, and still not for lone numbers. TokenTextView probably has to become inline as well. The string_view only lives as long as the input buffer, and every user of the old value field has to switch over; that still needs a look. Tests should pin down that "\"a\"" gives a, that bare text comes back as is, and that "\"" gives itself. They should also check that "\"a\"\"b\"" and an unclosed literal take the copying path, and that the values read match the current behaviour.